The timestamp helpers can write a moment as ISO 8601 local time, but nothing reads such text back. Anywhere a user gives a time as text, such as the bounds of a report, it can't be accepted in the usual ISO forms. I want ISO text turned into whole seconds since the epoch. It should accept a bare date, a date with hours and minutes, and optional seconds and fractions. It should honour a "Z" or "±hh:mm" suffix and read text with no zone as local time. Malformed input should be rejected rather than guessed at, so a typo can't quietly shift a report window.

At present this file only goes one way. `isoLocalTime` takes a `system_clock::time_point` and formats it with a numeric UTC offset. I need the inverse: a function that takes a string and returns an `std::optional<int64_t>` of epoch seconds, with `std::nullopt` for anything it can't read. Whole seconds are enough, because a report counts whole seconds. Fractional digits after a dot can be skipped instead of rounded.

For the parsing I'll use `sscanf` with `%n` and compare the consumed count against the exact width I expect: 10 for the date, 5 for "hh:mm", 2 for seconds. Field widths alone would let shorter input like "2024-1-5" through. The separator between date and time may be 'T' or a space. After the fields are parsed, month, day, hour, minute and second get coarse range checks, with second allowed up to 60.

Conversion then splits on whether a zone is present. With no suffix the text means local wall-clock time. That has to go through `std::mktime` with `tm_isdst = -1` so the C library applies the right daylight-saving rule, which is why `<ctime>` is needed. A result of -1 is treated as failure. With "Z" or an offset, I don't want a non-portable `timegm` or any dependence on the process time zone. Instead I compute the date arithmetically with `daysFromCivil`, which the file probably already has for the formatting side, and subtract the signed offset. The zone must be exactly "Z" or six characters starting with '+' or '-', so trailing junk is rejected.

The declaration also needs to go in the header next to `isoLocalTime`, and callers that currently take timestamp text need a look so they use the new function. Tests should pin down several things: "Z" and an equivalent "+hh:mm" give the same value, a negative offset moves the result forward, fractions are dropped, and a date-only string with "Z" is rejected. They should also reject wrong widths, a bad separator, out-of-range fields and malformed zones. A round trip through `isoLocalTime` and back should reproduce the original seconds. Local-time cases depend on the environment's time zone, so those tests should fix it or compare against `mktime` directly.